Only the numeric keypad's plus and minus resize the crop area in the frame editor. On the main keyboard, plus, equals and minus do nothing, so anyone on a laptop without a keypad cannot resize by keyboard. The main keyboard's keys should resize exactly as the keypad's do, with the same Shift fine step and Ctrl coarse step. Separately, the surrounding frame needs to hear when a mouse drag on the crop area finishes and when a key actually changes the crop, so it can react to the edit.

Today CropKey reads Qt::KeypadModifier and returns kKeyAdd for Qt::Key_Plus, or kKeySubtract for Qt::Key_Minus, only when that flag is set. Otherwise it returns 0 and FocusGrabberKeyDown ignores the key. Users without a keypad therefore have no way to resize. The fix is to map Key_Plus and Key_Equal to kKeyAdd and Key_Minus and Key_Underscore to kKeySubtract, whatever the modifiers. The keypad check then has no purpose and the modifiers parameter goes unused. Equals and underscore need their own cases because on a US layout Shift+minus arrives as Key_Underscore and Shift+equals as Key_Plus. Shift still reaches HandleKey through ShiftState, so the fine step survives the character change. The comments on the key enum and on HandleKey should stop saying "keypad".

For the notifications, MouseShapeMouseUp should emit DragEnded only when dragging_ was set, so a plain click does not count as an edit. For keys, I compare GetCrop before and after HandleKey and emit KeyEdited only when the crop actually changed. Checking key != 0 would not be enough, because a key HandleKey handles may leave the area untouched. This relies on TCropRect having operator==, which I still need to check. Both signals must be declared in the header, and the image frame connects them.

The test should send minus and equals with no modifier, with Shift (Key_Underscore and Key_Plus), with Ctrl, and through the keypad. It should check the width changes by 8, 1 and 32 as expected and that the hidden receiver's text stays empty. The old assertion that main-keyboard plus does nothing now has to go.